After a profile is deleted, its values still show in the Profils form's boxes and grid. Anything the user types there afterwards is silently lost, and it could even end up in a newly added profile that reuses the deleted row. Such edits should be dropped, and the user should be told why.

In Profils::bindControls, the text boxes are bound to Data_TypeProfil and the grid to Data_Edit. Neither source reports anything back to the form when pending edits cannot be stored. The data source is getting a signal that carries a user-facing reason when it drops edits for a row that is gone, either because the update touched no row or because the source was told its profile was deleted. Without that, nothing in the form notices the drop. So I connect editsDiscarded on both sources to m_dialogs.message with a warning icon and the "Profils" title. The message then goes through the same dialogs object that tests can inspect. Showing the reason the source gives keeps the wording in one place, rather than writing a second text in the form.

Both sources matter, because typing can happen in a box or in a grid row. The source presumably still has to be detached on delete somewhere in the form; I need to check that the delete handler does it. A form-level test should delete "bêta", type into Text11, and then add "NOUVEAU". It should check that the message appears, that no alpha value is stored, and that the stored profile names are the expected list.